The TonWorkW test file mixes two concerns. It has end-to-end tests of a tone run, such as progress, spacing and cancel, and also low-level checks of the WAV output helpers, which need their own header included. The file should cover only run behaviour, and the output-helper checks should belong with the output code so each suite stays focused.

Today the file has a standalone `ToneOutput.WavNamesAndHeader` test next to the `TonWorkW` fixture tests. It checks that `tone::IsWavName` accepts "a.wav" and "dir.x/A.WaV" and rejects "a.wave" and bare "wav". It also checks that `tone::WavHeaderBytes({22050, 16, 2}, 1000)` yields a RIFF size of 1036, a byte rate of 88200, a block align of 4 and a data size of 1000. That test is the only reason the file includes `tone_output.h`, so I drop both the test and the include and keep only `tone_run.h` and `tone_settings.h` for the run tests. The run tests still observe output through file sizes such as 529244 bytes, not through the helpers.

Before deleting it, I need to make sure these assertions still live in a test that targets the output code. I should keep the case-insensitive extension match, the dotted directory name, and the exact header offsets 4, 28, 32 and 40, so no coverage is lost. I also need to check whether `LoadLe32` and `LoadLe16` are still used anywhere in this file. If they are not, they probably become dead code and could cause unused warnings.